The simulator is silent: the aircraft makes no sound while flying. It should be audible, heard from wherever the current camera is. Sound should be optional through the configuration, and the overlay should be able to show and adjust its state. Audio brings the flight closer to a real one and gives cues about speed and engine state that the screen alone does not give.

Today App owns the window, input, height store, frame renderer, cameras, flight, overlay and sky clock. The run loop steps the flight, has the cameras follow its pose, keeps the free camera above ground, places the sun and renders. Nothing in that loop produces audio. I am adding one more owned part, an AircraftSound held in a unique_ptr next to m_input, with a sound() accessor like the others. The header comment that lists App's parts also has to name it. I am making it a separate part rather than folding audio into Flight or the overlay, which keeps each part to one job, as the class comment describes. Its update takes the flight and the camera rig after the cameras have updated, so the sound is heard from the position the frame is drawn from.

Construction order matters. Opening the audio device may set environment variables, and the tile services' download threads read them, so the sound has to be constructed before the height store. It is built with the settings from m_config.sound and SCALING_FACTOR, and it is torn down after the height store in the destructor. The overlay gets a reference through OverlayParts and a new sound section. A test should check that a disabled config leaves the app running silently. It should also check that no audio-device setup races with the download threads at startup.